When a gateway reports an audio level outside 0..100, such as 65535 or 4294967295, the audio levels tab shows it wrapped or clamped instead of the real value. Pressing an arrow can then also move the level the wrong way. Show the reported value as it is, marked as out of range. Make each arrow step only in the direction it points.

Right now UpDownButtons stores its position as an int. SetPosition clamps the value into min_..max_, and Step clamps position_ + delta. AudioLevelsTab::ShowLevel takes an int, and Refresh casts tx_audio_level and rx_audio_level with static_cast<int>. A value like 4294967295 is wrapped by that cast, and then the spinner clamps it. So the operator never sees what the gateway actually holds. I want to widen the position and ShowLevel's parameter to long long and stop clamping in SetPosition, so the stored value is the reported one. The edit box then shows "N (out of range)" whenever the value falls outside 0..kMaxLevel.

Step still has to clamp, because on_click_ takes an int in range. But a naive clamp from 65535 with delta +1 lands on 100, which lowers the value when the operator pressed up. So I clamp to the target and then drop the step if it doesn't move in delta's direction. From above the range, up does nothing and down goes to the top. The cast to int for on_click_ is safe after the clamp. A test should report 65535 and 4294967295 and check the marked text. Pressing up on either level should send nothing, and pressing down on TX should send 100.